Window tests each reset program globals by hand, and they reset different subsets. Some clear only the questionnaire and settings and leave the document state, recent files or menus from an earlier test. The same reset should happen in every fixture, so that tests stop leaking state into one another.

Right now this fixture calls test::ResetSurvey() and assigns settings = Settings{} in both SetUp and TearDown, and it sets the ID range in SetUp. The document state and the recent-file items are never cleared, so a test here can inherit whatever an earlier test left behind. Other fixtures each have their own variant of this reset, and each drifts in a different way. I want one shared guard member that resets everything on construction and again on destruction, so fixtures stop listing fields by hand.

I declare the guard after folder_ and before shellUi and script. Members are built before SetUp runs, so the IDRangeLow/High assignments in SetUp still happen after the reset. At teardown the guard is destroyed after TearDown finishes. Existing tests should still pass, and the SetUp-time ID range must survive the reset.